Preview samples are stored as single-precision floats taken straight from the raw coordinates. At survey-scale coordinates, such as UTM eastings near 500 km and northings near 5400 km, float loses millimetre detail, and a point that sits exactly on a tile's west or south edge can round into the neighbouring tile. This happens both in the preview build and when the cache is retiled. Preview samples should stay within about a millimetre of their points at those coordinates. Edge points should stay in the right tile during the build and after any retile.

Today the accumulator turns each point into a Sample2D by casting x, y and z to float. With coordinates in the millions, a float's spacing is far coarser than a millimetre. The preview cache and later retiles then bin those rounded values, so a point on a tile's lower edge can land in the tile below it. The fix is to take samples relative to an origin. The sampled and stream accumulators already pick the origin from the first accepted point's tile corner and height floor, and they store it in a PreviewSampleOrigin on the session.

In this file the origin has to reach everywhere samples are interpreted. When the build finishes, buildPreviewSessionCache needs state.sampleOrigin.at, so the cache knows what the offsets are relative to. Live publication also has to carry the origin. I add an optional SampleOrigin pointer to publishPreviewMaps. It defaults to nullptr in the header, so callers of the four-argument form keep compiling. The origin is written to buildState.liveOrigin under the same lock as the map swap, so a reader never sees new samples paired with a stale origin. publishPreviewSnapshot passes the session's origin. The retile path passes previewCache.origin, because those samples come from the cache. A new build must forget the previous origin, so I reset state.sampleOrigin alongside clearing the tile maps. Otherwise a second file would be sampled against the first file's corner.

A test should cover two sites: a 10 km grid at (500000, 5400000) and one at a negative easing with a large northing. Both the sampled and stream paths should be checked. It should assert that the chosen origin equals the first point's tile corner, that each sample is within 1 mm of its point, and that every edge point stays in its own tile at retile sizes 5, 2.5 and 10.